The sources don't match the project's clang-format style. Trailing comments on the QLabel member declarations aren't aligned with the comments on the neighbouring TShape lines, and other long lines and short functions break the style. Reformat the code so it is consistent and a format check would pass, with no change in behaviour.

In this window class, Label3 through Label7 each carry a trailing comment naming the display: 表A, 表B, 完成表, 回数, 時間. Each comment sits two spaces after its semicolon. The TShape reference lines just above also end in trailing comments (horizontal, vertical), further to the right. clang-format with comment alignment treats these consecutive declarations as one block and pads the shorter lines so every trailing comment starts in the same column. That is why the current code differs from the formatter's output.

I'm running the formatter rather than hand-padding. That way the Puzzle1 window header, with its Label3–Label5 and Label18–Label30 reference wrapping, and the shared game window source come out consistent too. In the source file, that means rewrapped ButtonCaptions and ButtonColors, a split connect call and a one-line ElapsedText. Only whitespace changes, and the Japanese comments stay as they are. The check here is simply that the code builds the same and a clang-format dry run reports nothing.